The benchmark for the node-detail resource library times Load and Save of 10k and 100k records (and 1M with --large), each next to a pugixml baseline. It does not measure reloading a file into a list that is already full, which is a real and common path. That path should be timed and reported beside the same pugixml parse baseline. Timings also pick up allocator noise: glibc's deferred consolidation of small freed blocks can bill work left over from the untimed preparation step to the timed operation. That skews both time and peak memory, so it should be kept out of the measurement.

Today TimeEach runs prepare() untimed. It then reads LiveHeapBytes as a base, resets the heap peak, and times op(). FileCase covers two operations, Load and Save. RegisterLoadSave registers a "Load" pair against a pugixml load_file baseline and a "Save" pair against pugixml build + save + fsync + rename. The library's Update path, a reload over a list that already holds the records, has no benchmark. Its cost differs from Load because the existing entries have to be reconciled or released.

I'll add fnBeforeUpdate and fnUpdate to FileCase. fnBeforeUpdate puts the file in place and fills the list. In the library benchmark it calls HoldFile and HoldList. fnUpdate calls Lib::Manager()->Update(), sets g_holds.pList, and passes only if GetDataCount equals the row count, the same check Load uses. RegisterLoadSave gets a bUpdate flag that defaults to false, so any other caller that only has Load and Save keeps working. Those callers probably leave the new fields empty, and the flag keeps them from being called. When bUpdate is true it registers "<strWhat>Update" against the same pugixml parse baseline. To avoid duplicating that lambda, I'll build the baseline once as parse and reuse it for Load and Update. The generated 10k/100k/1M cases pass true, and the header comment gets the new row.

The allocator issue shows up most with Update. Preparing it frees and allocates many small blocks. glibc keeps those in fast bins and merges them only when a larger request arrives, which would then happen inside the timed op. I'll add SettleHeap, called in TimeEach right after prepare() and before the heap base is read. It does a malloc(4096) and free through a volatile pointer so the pair isn't optimised away. That is cheaper and more targeted than malloc_trim, and it doesn't change what the library itself does. The effect is specific to glibc, but on other allocators the call is just a harmless small allocation.

To check: the Update benchmark fails with "Update failed" if the count doesn't match. Load and Save stay registered whether bUpdate is true or false. Update timings should no longer carry the leftover consolidation cost from the untimed step.